Two backup tests each build their own multi-page database by inserting many clients with long notes. The insertion loop inside a transaction is repeated almost word for word, and only the number of clients and the length of each note differ. The duplication makes the tests harder to read and easy to let drift apart as more backup tests need a large database. The tests should share one way of filling the database with a given number of clients and note length, and keep exactly the data they use today.

Today FinishesWhileAnotherConnectionKeepsWriting and AFullDiskLeavesNoFileBehind each open a db::Transaction on c.db(). Each loops over exec calls that insert into Cliente with CodCli "C%1", RagioneSociale "Cliente %1" and a Note made of repeated 'n' characters, then commits. The first uses 3000 rows with 200-character notes. The second uses 500 rows with 500-character notes. The point of both blocks is to give the database many pages, so that the backup runs in several steps, or fills a small disk.

I will pull this into a free helper in the anonymous helper area near entries(). It takes the db::Database by reference, a client count and a note length, and it carries a short comment saying why it exists. Taking the database itself, not the TestContext, keeps the helper independent of the fixture, so it also works for other connections. Both parameters are needed because the two tests tune them differently. Making them constants would change what each test exercises. The transaction stays inside the helper, so each call still commits one batch, as the inline blocks do now.

Behaviour must not change. The rows, the key format and the commit point stay as they are, so the existing backup assertions remain the check. No new test is needed. What matters is that both tests still produce a database large enough to need several backup steps, and still overflow the limited destination.